The type that wraps one live instance of the loaded module is called `Device`, and inside `Amplifier` it is held as `device_`. That reads as if it were the chip, which it isn't: the chip sits behind the bus, and there are already other "device" names like `ServedDevice`. Inside the wrapper, the register host is also called `bus_`, the same name as `Amplifier`'s real bus. `Amplifier`'s private failure helpers (`Made`, `NotSent`, `Refused`, `Fail`, `Lost`, `Hold`) don't say what they return or do. All of these names should say what the thing is, with no change in behaviour.

Today `Amplifier` holds a `Device` built from the `Module`. Its constructor calls `module_.Init`, connects each dialog's `QM7140RegisterWindow` to a register host it calls `bus_`, and frees the codec instance in its destructor. `Amplifier` forwards `Instance`, `Window`, `Registers`, `Notify` and `NotifyAll` to it. Nothing in that class touches the chip. It is the module's instance and its windows, so "Device" misleads. So does its internal `bus_`, read next to `Amplifier::bus_`, which really is the I2C bus. I'll rename the class to `ModuleInstance` and its header to `module_instance.h`. The member in `Amplifier` becomes `instance_`, and the register host inside the class becomes `registerHost_`.

The failure helpers have the same kind of problem. `Made`, `NotSent` and `Refused` build and return a `Failure`, but their names sound like states. `Fail` sounds like it throws or aborts, when it counts the failure and logs it as a record. `Lost(int)` reads like a predicate, yet it closes the bus when the error says the adapter is gone. I'll use `FailureOf`, `NotSentFailure`, `RefusedFailure`, `Report`, `OfflineIfLost` and `HoldUntilSettled`. I'll also add short comments to `FailureOf` (the errno is 0 when there is none) and `Report`. I considered a thinner rename, such as only renaming `device_`. But then the type name would still suggest the chip at every use, and I'd rather settle all of these names in one pass.

The catch is declaration order. `instance_` has to stay the last member, because the instance it frees may still write to the bus and the log declared above it. The constructor's initializer list has to keep initialising it after `log_` and `verify_`, with the same `Send` lambda as its write sink. Every caller has to follow the rename. That means the `.cpp` bodies of `Connect`, `ReadAll`, `Write`, `Read` and `UseBus`. It also means `ServedDevice::SetRegister` and `HostWindow::SetRegister`, which read `kAddress` and `kPage` off the class, and the `failure.cc` include. `Settle` and `Transfer` probably call `Hold` and `Lost` too, so I need to check every remaining call site with a full build rather than by eye.

No test should change in meaning. The build breaking on any leftover `Device` or old helper name is the main guard. The existing checks should still show the same things: failure records for open, identify, read and read-all; the count of windows notified per register; and the instance being freed only after the amplifier's other members are still usable. If there's a test that destroys an `Amplifier` while the module writes during free, it pins down the member order.